The block reader tests check the same behaviour twice. One table-driven test measures files of various sizes in whole blocks for every file reader. The test right after it already reads whole blocks inside a file and refuses every other range. The suite, like others in the project, has grown overlapping tests that cost time and upkeep. Cut the duplicate and keep the coverage that matters.

Right now MeasureFilesInWholeBlocks writes pattern files of several sizes into a TempDir. It runs each through every reader from fileReaders, including ImageFileBlockReader. For each one it checks three things: that blockSize() echoes what was passed, that the whole blocks read back as the matching slice of the file, and that reading the first block past the end raises an I/O error. The partial tail is never read. ReadWholeBlocksWithinTheFileAndRefuseEveryOtherRange comes next and probably asserts the same contract: whole blocks within the file succeed and anything else is refused. So I mean to drop the table test rather than merge its cases in. Before I do, I still need to confirm that the remaining test covers an empty file, a file shorter than one block, a trailing partial block and a block size of 1. Any of those it lacks should move into it, not be lost.

This is part of a wider trim. The loop-device disk listing check folds into the helper's reply test, which now lists the device once before and once after mounting. Pause/resume idempotence folds into the waiter-order test. Redundant DataLayout decoding-failure cases go too. The remaining tests should still pass on their own after each cut.